Several test suites build and read encrypted data files by hand. Each one fills a DocumentState, sets the root and key verifier, and calls SaveDataFile or LoadDataFile with a callback that returns a fixed key. The desktop tests, the CLI merge tests and the CLI edit tests each repeat this setup slightly differently, and the merge tests keep their own private writer. I want one shared way to write a data file from XML text under a password and to read it back. That would make the tests shorter and keep them consistent.

At present the desktop test that checks the startup key dialog builds a DocumentState by parsing a small XML text. It sets the root and the key verifier, then calls SaveDataFile and reuses state.keyVerifier for WriteSettingsFile. The keyboard test reads the saved file back in a similar way. It builds a DocumentState, gives LoadDataFile a lambda that supplies MakeKeyVerifier("pw"), and queries state.document. The menu-entry test, the CLI merge tests and the CLI edit tests use the same pattern with small differences. Merge has a local WriteDataFile that asserts inside a void helper. Edit uses EXPECT_TRUE and a lambda that captures the key.

I'm moving this into a test-support header, support/DataFiles.h. WriteDataFile takes a path, XML text or a document, and a password, and returns bool so callers can wrap it in ASSERT_TRUE. A void helper that asserts internally only leaves itself, not the test that called it. ReadDataFile takes a path and a password and returns an XmlDocument, which is null when loading fails. The tests then check isNull() where they used to check LoadDataFile's bool. With the helper in place, the desktop and merge tests no longer need storage/DataFile.h, and the settings file gets its verifier directly from MakeKeyVerifier("pw") instead of from the state.

The merge test writes one file under a different key, so the key has to be a parameter and not a fixed constant. A file written under another key, or a missing file, must still come back as an unreadable result so those tests keep their meaning. The tests themselves should keep asserting the same things: the saved item under root/Bank/login holds "s3cret". Only the way each test prepares and inspects its fixtures changes.